Opening or writing data files has rough edges. An open meant for writing can stop and wait on a FIFO or device. A "w" open can empty something before anyone knows it is an ordinary file. When an open or whole read fails, callers learn nothing about why, so the messages shown to users stay vague. Whole-file and WAV writes use temporaries that may clash with a file already there, and a crash can still lose the rename. Opens should never wait and should refuse anything that is not a regular file. Each failure should carry a short reason. Writes should survive crashes.

Today the helper that opens a regular file without waiting, OpenRegularFile, is read-only: it opens with O_RDONLY and O_NONBLOCK, then refuses a non-regular file or one over `limit`. ReadWholeFile uses it but only returns false, with no reason. Write opens through OpenDataFile probably go straight to fopen, so they can wait on a FIFO or truncate with "w" before any check. The WAV writer picks a fixed name, path plus ".tmp", opens it with "w+b", and at the end does fflush, fclose and rename. It never syncs the folder.

I will give OpenRegularFile an access-flags argument. It stats first, so a FIFO or folder is refused as "not a regular file" rather than with a vaguer errno from a write open. It then opens non-blocking and clears O_NONBLOCK before returning the descriptor. The stat is only advisory: the fstat after the open checks again, which covers a file swapped in between. If clearing the flag fails, that is a refusal too. "w" must empty the file only after it is known to be regular. For the reason, I'll keep a thread_local pointer, read through DataFileFailure(), with ENOENT turned into kDataFileNotFound. An out-parameter would mean touching every caller. With the constant, a caller like the slab library opener can stay silent when the library is simply absent but report any other failure.

For temporaries, a fixed name can collide with an existing file or link, or with a second writer. So the name gets six random characters and is created exclusively. Leftover temporaries of the same target from a crashed run are removed first. After the rename the folder is synced. I'll expose CreateTemporaryBeside, CommitTemporary and AbandonTemporary so that piecewise writers like the WAV code share this. CommitTemporary must remove the temporary and leave the target as it was when any byte fails to reach the disk. The existing "resolve a path that may not exist yet" helper becomes public as ResolveNewDataPath, because WavCreate needs the target resolved before the temporary is made.

Callers need updating: WavCreate and WavFinish use the new trio, and the slab opener reports non-missing failures. Other OpenDataFile callers still need a look for places that could now show the reason. Tests should check that a FIFO opened with "w" or "rb" returns null at once with "not a regular file", and that a missing file says "not found". A successful read should reset the reason to "". A failed WAV finish should leave no temporary and the target unchanged. Two writes to one target should not interfere.